When the worker that drives a Modbus line is asked to stop, a running exchange does not notice. It keeps sleeping through every poll cycle, waits between tries and sends up to all its retries before it returns, so shutdown can drag on. A stop that cuts a connector call short would also look like a broken line.

A stop should end the exchange at once, skip any retries, and count neither as an answer nor as a line failure. The worker's stop event should stay in place across Close and Open.

Per line, I also want counts of exchanges, of answers received and of real connector failures, so we can judge line health.

Right now `Transact` builds the frame and makes `tries` attempts, three when `retry` is set and one otherwise. Each attempt writes, then polls up to `replyPollCount_` cycles, and every cycle that holds fewer than `expected` bytes starts with `time_->SleepMs(kCycleSleepMs)`. After a failed attempt it calls `time_->SleepMs(kRetrySleepMs)` and `PurgeInput`. A failed `Write` or `Read` returns `kLineFailed` at once. Nothing in this loop looks at a stop signal, so a stopping worker waits out the whole sequence. Nothing is counted either, so we cannot tell an idle line from a failing one.

I'll give the master a small watch object that holds the stop event and the counters, and route every wait through it. `Pause` sleeps and reports a stop, and each attempt first checks `StopRequested`, so a stop set before or between tries ends the exchange before anything is written. The connector also gets the event, because a blocking `Read` or `Write` must return too. Its contract says it then returns false with count 0, and the caller has to tell that apart from a line fault by checking the event. That is why connector failures go through a single `ConnectorFailed` helper that notes the failure on the watch and returns `kLineFailed`. The watch, not each call site, should decide whether a stop is behind it and leave it uncounted.

The event must reach the connector in both `Open` overloads and in `SetStopEvent` when a connector is already open. That way it is kept across Close and Open. Only one exchange is counted per `Transact`, not one per try. An answer is counted on `kComplete` and on `kCompleteException`, since a device refusal is still a reply. Stop exits return `kLineFailed` without touching the failure counter. The same treatment belongs in `HartMaster` and `ModbusAsciiMaster`, and the header needs the new members and accessors.

Tests with a fake time source and a fake connector should pin several things down:
- Setting the stop during a poll returns promptly, sends no further `Write`, and counts neither an answer nor a failure.
- A stop set before the call writes nothing.
- The exchange count rises by one across three retries.
- An exception answer counts as an answer.
- A genuine `Read` failure with no stop counts as a connector failure.
- The event survives a Close and re-Open.